Creating a new product, whether fresh or duplicated from another one, writes a product row per region inside a single transaction. Today, if the server picks that transaction as a deadlock victim partway through, the person simply gets an error, although pressing Create again would work. The press should be retried whole, from the SKU check on. A lost answer to COMMIT must still be settled by looking for the press's own rows. "SKU already there" and "source gone" must stay plain outcomes. Anything truly unresolved must still reach the caller as a database error.

Right now createNewProduct takes the busy guard and opens a db::Transaction. It checks skuExists and builds the columns, copying them and the price from duplicateValues when there is a source product. It then calls writeRegionProductRows once per region and commits. The commit sits in a try block. A db::Error that reports a lost connection is answered by rowsOfPress. If that finds as many rows as were written, the press counts as done. Otherwise the error is rethrown. The early returns for AlreadyThere and SourceGone leave through the transaction's destructor, which rolls back.

What is missing is any answer to a deadlock or other retryable failure during the writes. Those throw out of createNewProduct straight away. This flow takes row locks in several tables across regions, so being picked as a victim is a realistic outcome and not a fault. The lost-COMMIT handling is also written out by hand here. Other flows probably need the same thing, so it belongs with the transaction machinery and not in each caller.

I plan to move the body into db::runUnitOfWork, passing two callables. The first does the work and returns true to commit or false to roll back. The second is the lookup run when the COMMIT answer is lost. Its comment says a deadlock reruns the work whole, and I rely on that. I am not wrapping a retry loop around the existing Transaction here, because that would repeat the deadlock and lost-commit rules in every flow. The result comes back as a db::WorkResult, which tells me whether it is done() and carries serverError and detail.

Because the work may run more than once, every attempt has to start clean. At the top of the lambda I reset result to a default NewProductResult and set the local written flag to false. Without that, a second attempt would append to productIds a second time, and the lookup's size comparison would be wrong. The source row is read again on each attempt. That still matches the comment that every region copies the row as it stood, since the regions of any one attempt share a single read. beforeRegion also fires again on a retry. Tests that hook it need to allow for that. The lookup keeps its rule: it only accepts rowsOfPress when the count matches the productIds from the final attempt.

After the unit of work I return result if it is done. I also return it when nothing was written and the outcome is no longer Created. I take that to cover the AlreadyThere and SourceGone rollbacks, though it assumes the default outcome is Created, which I still need to confirm. Every other case is a cut, a refusal, or a lost COMMIT the lookup could not confirm. Those throw a db::Error built from work.serverError and work.detail, so callers keep catching the same type they catch today. The UnitOfWork header must be included.

Tests should pin down four things. A deadlock forced midway through the regions should still end with the product created once per region and the right ids. A connection cut around COMMIT should still throw db::Error and leave nothing behind once the server has rolled back. AlreadyThere and SourceGone should still come back as outcomes and not as exceptions. The existing lost-commit test probably just needs its waiting loop moved onto a shared helper.